There is no way to tell from outside how many rows an operation reads from the database. We want to be able to check, for example, that start-up reads only the notes on the desktop and never touches the archive. Then a large archive cannot quietly slow start-up down, and tests can catch it if it starts to.

The connection class holds the database handle, the busy timeout and a cache of prepared statements. The data sets read through it in two places: Open, which steps through a query and appends each row, and readRowByKey, which fetches a single row by key. Nothing records how much either one reads, so a test cannot state that start-up left the archived rows alone. Timing it would be fragile. A per-connection counter is simple and deterministic, and the data sets already hold the connection.

I will add a 64-bit counter that starts at zero when the connection is made. It gets a const getter for reading and a method that adds one. Open will call it once for each row it appends. readRowByKey will call it only when executeStep finds a row, so a missed key counts nothing. Statements that return no rows do not change the count. The counter is never reset, so a test should read it before and after the operation and compare the two values. The start-up test should then show that a large archive adds no reads.